The PDebug::Warning call in MT_DumpUnfreed is awkwardly wrapped. Its nested format-string call and its arguments spill across continuation lines, so it reads poorly next to the project's line-length formatting. I want it reflowed to fit the formatting rules without changing what the unfreed-block warning reports.

MT_DumpUnfreed takes the state lock and walks the header list from s.first through info.next. For each header it emits a warning built by PDebug::FormatOutputString("Unfreed block of %lu bytes at %p", …). The size is cast to unsigned long inline inside that call, which pushes the arguments onto a second line, and the file, line and "MT_DumpUnfreed" arguments end up hanging at deep indentation. I plan to hoist the cast into a local unsigned long size. The format call then fits on one line together with h->info.file, and h->info.line and the function name wrap cleanly after it.

Behaviour must stay identical. The same %lu value and block_of(h) pointer are used, the argument order is the same, and s.listed is still returned. I'm leaving the format string untouched because "%lu" still has to match an unsigned long. The test file's long expectation lines probably need the same reflow treatment. Existing tests on the log output format are probably enough, since this change should not alter any output.